The status item's icon comes out blurry. Today the brand image and the badge are scaled by a fractional factor to the tray's size and device pixel ratio, so stroke and ring edges fall between pixels and soften. At small sizes, the light Wi-Fi glyph in a dark outline also reads poorly on one panel colour or the other. The icon should be crisp at every size and ratio a tray asks for, and legible on both dark and light panels. Its colours should stay its own, as now.

Right now the header says the composed image is the 18-point design scaled to side x side logical pixels at devicePixelRatio. The base is loaded as the MenuBarBrandIcon asset at that fractional size, with the application icon or the "wifi" symbol as fallbacks. Scaling by a fraction like this puts edges partway across pixels, which is where the blur comes from. Scaling the asset better would not help, because the blur is built into the raster. So I plan to draw the Wi-Fi glyph myself with QPainterPathStroker: three arcs and a dot, round-capped, using the design values that belong in StatusIconGeometry. Every band and ring width gets laid on whole device pixels through a statusIconPixels layout for the canvas. The application icon and the "wifi" symbol then stay only in the fallback path, at device-pixel size.

For readability I am adding a halftone band between the dark outline and the light core. Its grey should be as far in contrast from the core as from the outline. So the header needs statusIconGlyphColor and statusIconHalftoneColor, and the comments on the outline colour and on composeStatusIcon need updating. When the layout leaves no halftone width, that band should be skipped. At that size it would only blend into the core's edge. Tests should cover a few things at every side from 16 to 64, at both 1x and 2x. The ring on the grid should stay within a pixel of the fitted design, and its outline should be on the canvas and opaque where it is two or more pixels wide. The glyph should also be checked for contrast against a dark and a light panel.